After a Siscobra export, the completion message names a hard-coded location rather than the place the file actually lands. That misleads users on installs whose export folder is elsewhere. The message should show the real local path of the generated file, as the other export forms should too.

Right now TFormExportaSiscobra::Exporta writes through a TArquivoTexto opened on CaminhoExportacao(Arquivo()), calls Conclui, and then calls Mensagem with Arquivo() appended to the text. The test still expects the literal "c:\zorvek\siscobra.txt", so it passes wherever Arquivo() returns that literal, whatever the real location. The path the user sees should come from what the write actually produced. So I'll keep the resolved caminho, take the path Conclui returns, and let AvisaArquivoGerado build the "Exportação concluída OK!\n\nGerado arquivo: " message. The site and CSV forms get the same handling, so each of them stops composing its own wording or opening the file in an editor.

In the Siscobra test, the expected dialog text becomes the prefix plus os::LocalPath(TFormExportaSiscobra::Arquivo()). That pins native separators and the real location. The answer for the invalid-CPF warning stays before it, in the same order as now.